When writing an output report to a controller fails, we only learn that it failed, never why. An unplugged device, a full buffer and a bad handle all look the same. Every platform backend and the test fake should report the system's reason for a failed write, so the updater can explain the failure and react to it.

Today WriteReport in the platform interface returns only a bool. The hidraw backend drops errno after its EINTR retry loop. The Windows backend discards GetLastError. The WebHID backend ignores what kind of failure it saw. The fake Platform used in tests simply returns false. I'll add a SysError out-parameter to the virtual and to every override, including the wrapper that forwards to m_os. I prefer an optional pointer over a separate last-error query on the platform because the reason belongs to one call, and callers that don't care can pass nullptr.

In the fake, the failure code has to be captured under the mutex together with failWriteAt. It is written out only after the hook runs, because the hook may wait on another thread. A lookup that misses, or finds a closed or query handle, reports EBADF. A planned failure reports a new per-interface writeError, which defaults to ENODEV to simulate an unplugged device. In hidraw, a short write gets EIO. Tests should check that /dev/full yields ENOSPC, and every existing caller needs the extra argument.